When the agent is started, alerts it raises go nowhere. It is wired to a headless presenter that never shows anything to the user. It should show alerts as desktop notifications on the user's session. Failures and other conditions needing attention would then actually reach the person running the agent.

Right now runAgent hands PMApplicationController a HeadlessAlertPresenter through setAlertPresenter, so every alert the agent produces is swallowed. The agent runs in a user session, so the session D-Bus is the natural channel for notifications. I want a presenter that talks to the desktop notification service over QDBusConnection::sessionBus(). I will use a factory, createBest, instead of constructing one presenter directly. That leaves room to fall back when no notification service is reachable, probably to headless behaviour, so the agent still starts without a desktop. The presenter is still set before the signal notifier and the terminate wiring, so the start-up order stays the same.

This file needs the new platform header in place of the headless one. It probably also needs the QtDBus include and a link dependency, which I still need to check in the build files. A test should check two things. With a fake notification service on the bus, an alert becomes a notification. With no service present, creation still succeeds and alerting does not crash.